A segmentation named for a tumour, with a file named for kidney stones, is classed by its file name today, so the tumour gets measured as stones. A segment's structure name should decide its anatomy before the file name does. This should include names in other languages or transliterations such as "Opukhol levoy pochki". When the structure name says nothing, as with "Segment 3", the file name should still decide.

Right now `anatomyOf(name, file)` classes a model by matching its name and file against the known label spellings. For a segmentation, the name it gets is probably not the structure's own description, so the file name ends up deciding. A tumour segment inside "kidney_stones.dcm" therefore comes out as Stones. The structure's own words need to rank first. Those words can also be outside the label spellings entirely. "Opukhol levoy pochki" is a transliterated Russian phrase meaning a tumour of the left kidney, and the existing tables probably don't recognise "opukhol", so I need to extend the vocabulary as well as the precedence.

I'll add a separate `anatomyOfStructure(structure, file)` in measure/Anatomy.h rather than widen `anatomyOf`, which other callers use with plain model names. It tries the structure text first and falls back to the file. The segmentation loader probably has to call it, which still needs a look. The test should cover three cases, all with the same stones file. The transliterated tumour phrase should give Tumour. A known label like "Kidney_left" should give Kidney. A generic "Segment 3" should fall back to Stones.